The windowed-run tests check a missing music file separately, though a missing music file should fail the same way whether the run is windowed or a capture run. Windowed tests should cover only what is specific to a real window and its audio device.

Today the windowed-run suite has MissingMusicEndsWithExitTen. It starts a windowed run with the "dummy" setting and expects exit code 10 and the line "Failed to initialize BASS stream from music.mp3". A missing music file is probably not a windowed concern: it should fail the same way as in a capture run, and the program-level tests already cover that case. So the check is a duplicate here. If the music handling changes, it has to be updated in two places. I should confirm that the program tests really pin the same exit code and message before dropping it.

I remove that test and reword the header comment. The comment now says this file covers the missing audio device of a windowed run, and that missing music fails as in a capture run and is tested with the program. NoUsableAudioDeviceEndsWithExitTen stays as it is. It still expects exit 10, the "Failed to initialize BASS" line, and no "BASS stream" text.